When a message carries a large base64 attachment, the reader first waits for the whole part to arrive and only then starts decoding it. On big attachments this adds a noticeable delay at the end of every retrieval, because decoding follows the download instead of overlapping with it. Decoding should keep pace with the incoming data, and the resulting file must stay byte-for-byte identical to what decoding the complete part at once gives. A retrieval that fails partway must not leave a half-decoded attachment on disk or listed on the message.

Today readBody, in file mode, removes and recreates the scratch file, writes each body line into it, and when the boundary arrives flushes and closes it before calling storePart. storePart picks a unique file name, adds it to message_.Attachments, and then either renames the scratch file to the target when there is no encoding, or opens it again and runs coder_ over it with uuMime or uuCode. All base64 decoding therefore starts only after the server has sent the last line of the part. For a part of several megabytes, that whole decode is time the user waits with no network activity going on.

My plan is to decode base64 parts in steps while they arrive. The scratch file keeps receiving every line as before, so its contents stay the same. For a base64 part, whenever about a megabyte of new data has been written since the last step, I flush the scratch file, reopen it for reading at the offset where the last step stopped, run the same TZnUUProcessor with uuMime into an already-open attachment stream, and record the input position it reached. The final call at the boundary decodes whatever is left. I am reusing the coder on the file rather than writing a separate line-by-line decoder, because the aim is output identical to one decode of the whole file, and the simplest way to get that is to let the same code do the work.

The tricky case is "=". Padding can end base64 decoding, so a step that ran past a padded line could behave differently from a single full pass. As soon as any line containing "=" arrives, I stop the early steps and leave everything from that point to the final call. That call then sees the remaining input exactly as one pass over the whole file would from that position. Steps also always begin and end on line boundaries, because whole lines are written. With ordinary line lengths this should probably keep the decoder in step, and the test needs to prove that. UUencoded parts and unencoded parts keep their current handling: a full decode after the boundary, or a rename.

Decoding during the read means the target name must be known before the body is read. So uniqueFileName moves into readBody, after the "extracted" line is added to the body using the original name. A small helper gives the part's coding, so readBody and storePart classify it the same way. I will put the scratch-file and early-decode state into a nested PartFile class, declared in the header with the PartCoding enum, and storePart will take that object instead of a path. The attachment is still added to message_.Attachments only in storePart. If the read throws first, the PartFile destructor sees an open output that never reached FinishDecoding, closes it, and removes the target. That way no partial file is left and nothing is listed.

The status "Decoding file" is still sent before the remaining decode. That lets the fetch benchmark measure only the decoding that does not overlap with receiving. I will report that as a separate figure so the improvement can be checked.

Tests should build a base64 part of about 3 MB from 76-character lines of varied data, once with no padding and once with a padded line in the middle. In both cases the saved attachment must equal one call to the decoder over the same text, its size must match the expected count, and the scratch file must hold the coded text unchanged. A second test should cut the input off partway through such a part. It should expect the read to fail, no attachment file to exist, and the attachment count to be zero.